When a replay fails, the summary says only where and in which frame the hero died, and its column and row are counted from 0. It should also say what killed him, with squares counted from 1 as the editor counts them. Then a failing recording can be compared against what the game itself reports.

Today the replay summary for a death reads "the hero died at column X, row Y (frame N)", with column and row taken straight from the cell index, so both count from 0. The engine sets mKill when an explosion reaches the hero but keeps nothing about its cause. The fix belongs in the engine. It should note which object's update was running when the first blast hit him, and summary() should turn that into words such as "was caught by a snik snak". When the hero's own move set off the blast, the code at the blast's centre decides between a bug, an enemy and a zonk. Deaths after success are ignored. The column and row should also shift to count from 1.

The frame-by-frame trace test already checks that the known failing recordings do not finish. It should now also check why they fail. For 04s105-5.sp and 92s052-1.sp it should look for the frame the game reports, " (frame 820)" and " (frame 783)". For the remaining case it should look for "the recording ended with 5 infotrons left". Checking only the frame keeps the test from depending on the exact wording of the killer text.